A call to gdb can leave the connection marked silent for good even though gdb is answering. This happens when gdb answers just as the call's time bound runs out, and when a held gdb is let go and answers the probe at once. In both cases nothing remains in gdb's input to end the silence. An answer that arrives at the edge should count as the call's answer, and gdb should not be taken for silent.

In `Call`, when gdb is held by a signal, the code sends `kHeldProbe` first and only then sets `m_silent` and `m_unanswered` under `m_mutex`. If gdb is let go in between, the reader can take the probe's answer, which ends the silence, before those flags are set. The flags then get set after the fact, and no later answer is coming to clear them. The fix is to mark the silence before the probe goes out, so the probe's answer always lands after the mark. The timeout path has the same kind of race. When the wait on the slot ends without `slot->done`, the code erases the token from `m_pending` and marks gdb silent without checking the erase. If the reader already removed the token, it holds the answer and is about to hand it over. The call then reports a timeout and leaves gdb silent with nothing pending.

I will use the result of `m_pending.erase(token)`. If it erased the entry, the answer is truly owed, so I mark silence and return the timeout as before. If nothing was erased, I wait on the slot's condition variable until `done` and return the record. That wait is bounded only by the reader finishing its handover, which is probably prompt, but it is worth a look. A test should make the reader hold the answer across the bound's end. It should then check that the call returns the `done` record with its results and that `Silent()` is false afterwards.